The registry-file parser carries its own private hex-digit helper. The IPv6 address parser carries a second helper that does the same thing. Both should read hex digits through one shared ASCII-only routine that sits beside the other locale-independent text helpers. That way, reading a number behaves the same everywhere, and a later fix lands in one place instead of two.

Right now this file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHexNumber uses it to accumulate a run of digits, and RegFile::Parse uses it to decode each byte pair, where a negative hi or lo triggers "expected two hex digits". The IPv6 parser has a byte-for-byte twin called HexValue. The shared header for case-insensitive protocol words already exists to keep locale out of protocol parsing, so it is the natural home for one constexpr HexDigitValue. I don't want a new header just for this, and I don't want std::isxdigit, because it only says whether a character is a hex digit and does not give its value.

Behaviour must not change. The shared function has the same ranges and the same -1 sentinel, so ReadHexNumber's loop condition and the byte-pair check keep working as they are. This file needs the include for core/config/AsciiText.h, its local HexDigit goes away, and the IPv6 parser drops HexValue in the same way. The header comment should say it now covers numbers too. A test should confirm that mixed-case hex bytes still parse and that a non-hex character or a lone trailing digit still fails with the same message.